Stopping the companion server (brennoc.exe) does nothing on Linux. Today the process-kill and process-check functions are empty stubs: the kill reports zero processes and the check always says nothing is running. As a result the server can keep the database file open while we try to use it, and the user gets no warning. On Linux, find running processes by image name (case-insensitive, including Wine-hosted Windows executables), kill them, and wait briefly for them to exit. Log whether the database was released or is probably still held. Stopping should also be testable without sending real signals.

Right now KillProcessByName returns 0, IsProcessRunning returns false, and StopCompanionServer has an empty body. Whatever brennoc.exe holds stays held, and the run view never hears about it. The API in db/companion.h already has the right shape. It returns a count, a boolean, and takes an IRunView for logging, so I only need to fill in the bodies for Linux.

Without a portable library to list processes, I'll scan /proc. Each numeric directory is a pid. I skip our own pid so we never signal ourselves. Matching the image name has two paths. The first is readlink on /proc/<pid>/exe, taking the file name after the last '/'. The exe link alone isn't enough: under Wine it points at the Wine loader, not brennoc.exe. So as a fallback I read /proc/<pid>/cmdline and take the first NUL-terminated word. Wine paths can contain spaces and backslashes, so I split on NUL only, and I cut the file name at either '/' or '\'. The comparison uses AsciiSameText from core/text.h, because Windows image names are case-insensitive. Names are decoded with QFile::decodeName so non-ASCII paths survive.

A process I've just killed with SIGKILL can linger as a zombie until its parent reaps it. A naive "is the pid directory there" check would then report it as still running until the wait times out. So I read /proc/<pid>/stat and treat Z, X or x as ended. The command name sits in parentheses and can contain anything, including ')' and spaces, so I find the state from the last ')', two characters on. An unreadable stat file means the process vanished mid-scan, which also counts as ended. The raw /proc reads go through open/read with EINTR retry and a byte limit, 65536 for cmdline and 4096 for stat. That is enough for the first word or the stat line without reading unbounded data. An empty name matches nothing, and if /proc can't be opened the process list counts as empty.

I put the scan in one template visitor so kill and check share the matching rules exactly. IsProcessRunning stops at the first hit. KillProcessByName counts only pids where the signal send returns 0, so processes owned by another user, which fail with EPERM, aren't reported as killed.

StopCompanionServer kills everything matching kCompanionImageName and logs how many were killed. It then polls IsProcessRunning, sleeping kCompanionPoll between checks, until a kCompanionWait budget runs out. The first check happens immediately. Afterwards it logs a warning if brennoc.exe still runs, or "released" if it killed something and nothing is left. The Chinese log texts follow the existing UI language. kCompanionImageName, kCompanionWait and kCompanionPoll, plus the seam setters and TSignalFunction, need declaring in the header, which still needs a look.

For tests I add two seams. One replaces kill() with a recording function; the other shortens the wait. With those, a test can spawn a child under a known name and check the count, the signal number (SIGKILL), and that self is excluded. It can also pin the zombie handling: a killed but unreaped child must read as not running. Other cases worth fixing down are case-insensitive and backslash-path cmdline matching, that an empty name yields zero, and the three log outcomes of StopCompanionServer with the short wait.